The playing-scene benchmark reports the worst frame's GPU draw-call count, which overstates the cost of a typical frame. It should report the draw calls of a typical frame instead, so the number reflects steady-state rendering cost and is comparable across renderers.

Right now playingMs keeps an int and takes std::max of ui::gpuDrawCalls() after each presented frame. It returns that maximum in Cost alongside the mean CPU time. A single heavy frame therefore sets the reported draw-call figure. Frames after a move, where the composed tubes are redrawn, or a one-off first frame, can do that. That disagrees with the timing column, which is a mean, and it hides what most frames cost.

I'll record every frame's draw-call count in a std::vector<double>, matching v, and return the median through the existing summarise helper. I cast it to int for Cost. I prefer the median to the mean because draw calls cluster at a few discrete values, and a mean would give a fractional count that matches no real frame. If no frames run, the vector is empty, so I still need to check how summarise handles that. A test should confirm that one outlier frame with many blits no longer changes the reported count.